CScript does two jobs at once: it holds the loaded script file (its buffer, name, string table, fingerprint) and it runs that file. The two should be split, so that the loaded file is its own object that callers reach through the script. Each part is then simpler to reason about and to test. This file's command helpers must keep working after the split.

Loading and the file's tables are moving out of CScript into a separate file object, and CScript hands it out through File(). In this file, CommandPlace names the script in error messages using GetLoadedName(), and Choice reads its choice texts using GetString(). Both are called on the CScript directly. Once those accessors live only on the file object, the two calls no longer compile. So I route them through script->File(). The null checks on script stay as they are: an absent script still gives "the script" and -1 in CommandPlace, and an empty text in Choice. The check for an empty loaded name also stays.

Other callers, such as the saved-script finder and the tests, move to File() in the same way. The rest of this file probably needs a look for any other accessor that has moved, such as capacity or word count. Execution state like GetCommandStart and GetChoiceKey stays on CScript. A test should pin down that the message prefix still names the loaded file. It should also pin down that the question lines among the choice texts still lose their first byte.